Windows our program puts on the X desktop are missing several things. The taskbar and window switcher show a generic icon, because the window's icon never reaches the desktop. Minimising a window moves it to an icon spot on the screen. Under a window manager the window should be iconified, and the manager's own minimise and restore should be followed back. Layered windows with glow or drop shadows show as black rectangles wherever their alpha is zero. All three should look right under a compositing manager, under a plain window manager, and with no manager at all.

Today the window map gives each window an X window whose picture is the composed virtual screen under its rectangle. Each X window gets a depth and visual from CopyFromParent and a black background. Describe sets the type, transient owner, names, class, PID, machine and WM_DELETE_WINDOW, but no _NET_WM_ICON. Shape cuts the window by its window region only. So a layered window's transparent parts are drawn from whatever the virtual screen holds there, which probably shows as black. A minimised window has no iconic handling in the map, so it follows whatever place the program gives it, which is probably its icon spot.

For icons I add an Icon step that fills _NET_WM_ICON. It tries the window's own icon first, then its class's, then its owner's, then the application icon. The Entry remembers the HICON last given, so the property is only rewritten when the icon changes.

For minimising I add Iconify, plus iconic and settled flags on the Entry. When a manager runs, which means WM_S<n> has an owner (ManagerRunning), I ask it to iconify. Without a manager nobody would keep an icon, so I unmap instead, and restoring maps the window back at its remembered place. The hard edge is echoes. When the manager answers our own request by changing WM_STATE, that must not be fed back to the program as a fresh minimise or restore. DesktopIconified therefore returns true only for the manager's own doing, judged by whether the last request has settled. The presenter watches WM_STATE property changes, and FollowPlace ignores configures while the window is iconic so the restore place survives.

For layered windows I considered making every window 32-bit. But without a compositor the alpha channel is simply ignored, and that would not remove the black. So the choice is made when the window is created: if _NET_WM_CM_S<n> has an owner (Composited) and the server has a 32-bit TrueColor visual, the window gets that visual, the shared 32-bit colormap and a transparent background. PutLayered then writes the window's own picture with premultiplied alpha through a dedicated GC. Otherwise the window is drawn opaque and cut by a shape wherever its alpha is 0. That needs SetShape split out of Shape, and Shape must skip layered entries so the region code does not overwrite the alpha shape. A compositor that starts after creation will not upgrade existing windows, and I accept that.

Other pieces: the constructor finds the visual and creates the colormap, and the destructor frees the GC and colormap. Argb(hwnd) tells the presenter which windows carry their own picture instead of the screen copy. The header comment gains points 6 and 7.

Tests should pin down these cases. The icon fallback order. Minimise and restore with and without a manager, and that the manager's own iconify reaches the program while echoes of our requests do not. The restore place kept across iconic configures. A layered window's shape following alpha 0 when there is no compositor. The 32-bit visual chosen when one is present.